The game cannot really be played without a mouse. The board answers Escape and nothing else, so a player who relies on the keyboard has no way to enter a move, pick up a piece, or choose a promotion piece. I want a whole game to be playable from the keyboard inside the main window. Typing a move, in coordinate or standard notation, should enter it and explain a wrong one. Arrow keys should walk a square cursor that picks up and puts down pieces. The promotion prompt should answer keys. Each of these should be proven in the real window, alongside mouse play and its move and check marks.

The board's key handler only reacts to Escape: it cancels the prompt, drops a selection, or abandons a drag, and passes every other key on. The window tests here cover mouse moves, promotion through the prompt in both orientations, the animated reply, and screenshots. Nothing drives the board from the keyboard because nothing yet handles it. I am giving the board a square cursor on the arrow keys, with Space or Return to press it, and letter keys in the prompt. Other printable typing becomes a typing_started signal that opens a move box beside the board. The window wires these together, so the end-to-end proof belongs in this window test file rather than only in the board's unit tests.

The tests should press keys the way a player does, on whatever widget holds focus, and not on a chosen widget. That is the point of the whole flow: typing on the board must land in the move box, and Escape must hand focus back. So I add small helpers, type and key, that send to QApplication::focusWidget(). The headless platform may leave the window inactive after the computer replies, so an activate helper re-activates it and waits for it to become active before keys are sent. A separate helper gives the board focus the way a first click would. After New Game I put focus on the window itself, which is where the dialog may leave it. That checks that the window's own key handling also starts a move in the box.

The keyboard test pins down several things. The box has an accessible name and description. Typing "e" moves focus into the box. "e5" followed by Return is rejected with the text "illegal move" and the move count stays at 0. Backspace and "4" clear the reason, and Return plays the move and empties the box. Then the square cursor is tested. The first arrow only shows the cursor on e2, so Right three times and Down end on g1. Space selects, Up, Up, Left reaches f3, and Return plays Nf3. I check that history entry 2 starts at g1. Finally I type Qxf7# on the board to check standard notation with its mate mark. I use 1-based square numbers, so e2 is 13, and I add g1, f3, h5, f7 and e8.

Loading the scholar's-mate position is awkward because a game loads only when none is in progress. I close and reset the window, remove lastgame.txt from the install directory, and start again before loading the moves. I would rather do that than reach into the manager, because it is what a user would do.

The mouse test plays e4 and Nf3 by clicks. After each reply, shown_marks must contain exactly one last_move mark on the reply's source and one on its destination. The game should then stand at 4 moves. After Qxf7 by clicks, there must be one check mark on e8 and one last_move mark on f7, and I save a screenshot.

The promotion test cancels the prompt twice, once by Escape and once by a click on e2 outside it. Each time the mode must return to waiting, the count must stay at 8, and the pawn must be back on g7. The board's focus-out handler hides the cursor, so I focus the board again before walking the cursor from e2 to g7. Then Space, Up and Space bring up the prompt, and typing "n" must play the ninth move with promoted piece 3, the knight.